The F1 guide window shows the Chinese guide in the Song face at Qt's single line spacing, where the lines nearly touch and the text is hard to read. Text lines should be spaced further apart. Pictures in the guide should not be stretched or given extra height.

Today GuideWindow sets the Song guide font, a page margin and open links, then loads the Markdown file with setSource. Nothing touches line height, so every block renders at single spacing, which is too tight for this face. Setting spacing on the widget or the font would not reach the blocks that the Markdown import creates. The reliable place is after each load. So I connect to sourceChanged and walk the document's blocks, merging a block format with a proportional line height of 135 percent. A blanket pass would also stretch any block that holds an inline image by about a third, so I skip blocks whose fragments carry an image format. Merging keeps each block's existing format, so heading levels and other formatting survive.

The file needs the QTextBlock, QTextCursor and QTextDocument headers. In the existing F1 test, the block after the heading is ordinary text. I assert that its line height type is ProportionalHeight and its value is above 120, so the test checks the spacing without tying it to exactly 135. The existing red-pixel check already confirms that the picture still renders.